The program tests for SAVE, command-line drawings and unsaved-change prompts wrap the shared test-kit file helpers in two private one-line functions, `Read` and `Write`. They only turn a path into a string and pass it on. Anyone reading the file has to check that these are not special, and the helper names in these tests do not match the rest of the suite. The tests should use the shared `ReadFile` and `WriteFile` helpers by name, with the same arguments and the same checks. This is part of a wider pruning of redundant test code.

In the anonymous namespace at the top of the file there are two wrappers. `Read(const fs::path&)` returns `testkit::ReadFile(file.string())`, and `Write(const fs::path&, const std::string&)` calls `testkit::WriteFile(file.string(), bytes)`. Further down, after `InFolder`, there is a lone `using testkit::Count;`. The wrappers add nothing but the `.string()` call. Callers still have to learn a second name for the same operation, and the tests end up with one vocabulary while the shared kit has another.

I want to drop both wrappers and bring the kit's names in with using-declarations: `using testkit::ReadFile;` and `using testkit::WriteFile;`. I also move `using testkit::Count;` up next to them, so the helpers borrowed by name are declared in one place right after the `fs` alias. Every call site then keeps its arguments and swaps only the name. That covers the writes of "stary" in the SAVE test, the broken `zepsuty.dxf` fixture, and the comparisons of `dobry.dxf` with `inny.dxf`. It also covers the read of `r.dxf` that counts LINE and CIRCLE records.

The one thing to confirm is that `ReadFile` and `WriteFile` accept an `fs::path` such as `dir_ / "sub/cel.dxf"` directly. If they take a `const std::string&`, this still probably compiles here. On POSIX, `fs::path` converts implicitly to its native string type, which is `std::string`. The file already relies on POSIX through `chmod`, `stat` and `c_str()` on paths. If the kit takes a `std::string_view` or a `const char*`, that implicit conversion would not help. So I need to check the kit's signatures before relying on it. If they do not fit, the better fix is a path overload in the kit itself, not keeping local shims here.

Another option is to keep the short local names and only change their bodies. That keeps the very duplication I am trying to remove, and it keeps these tests out of step with the rest of the suite. Writing `testkit::ReadFile` in full at every call would also work. But the file already uses using-declarations for `Count`, and the long calls inside `EXPECT_EQ` lines would get noisier. The using-declarations match the existing style and keep call sites short.

There should be no change in behaviour, so the test logic is left alone. The SAVE cases still check `status_` against `refused`, the live entity count, whether "LINE" appears in the file that received the save, and that a refused target still reads "stary". The command-line case still requires that neither `brak.dxf` nor `inny.dxf` appears and that `zepsuty.dxf` keeps its exact bytes. The unsaved-changes case still counts `"\nLINE\n"` and `"\nCIRCLE\n"`. One thing to watch is name lookup. The unqualified `ReadFile` and `WriteFile` must not become ambiguous with anything else in scope, such as a platform header declaring a function with the same name.

Nothing new needs a test, since this is a cleanup of the test file itself. What matters is that the file builds and every existing assertion passes unchanged. That shows the helpers are a drop-in replacement. In particular, the byte-for-byte check on `zepsuty.dxf` should pass, which shows that no line-ending or encoding handling slipped in through the shared kit. The same pruning is going on in other test files, where checks covered elsewhere are being dropped, so I will keep this file's edit limited to the helpers.